Several source and test files in the unit generator code drift from the project's formatting conventions. Examples are `template<` written without a space, `!` written with no space after it, and lambda bodies opening on their own line. They should be brought in line so the style is consistent and reviews aren't cluttered by formatting noise.

The code already behaves correctly. The problem is that formatting is inconsistent. In UG4Add, the template declaration is written `template<int constantMask>` both in the class and in the out-of-line definition of processBlock. The negation in the constant-sum loop is `!isConstant (i)`, and the addTerm lambda puts its opening brace on a separate line. UGSampleAndHold and UGPan have the same tight `!` spacing in their configure and process conditions. The UG4Add test wraps its push_back call across several lines in a way the formatter probably lays out differently. It also writes `std::vector<float>{ ... }` with no space before the brace.

I'm simply applying the project's formatter style throughout: `template <`, `! expr`, lambda braces kept on the declaration line, and brace-init with a space. I'm not making semantic edits. The declaration and definition of processBlock must both change so they stay matching. No new test is needed. The existing UG4Add mask test, which covers every mix of constant and per-sample inputs, should keep passing unchanged, and that confirms the behaviour is untouched.